The channel-operation tool window offers operator buttons such as Sin, Cos, Skewness, Kurtosis, Normalize and Count, but no operation list can hold these words. Pressing one only fills the operator field for "Add" to refuse. Those buttons should be disabled, with a tip saying they are not available. "Add" and "Insert" should be enabled only when the operator field holds a word the lists know. "Insert" should place the entry before the selected row, or at the end when no row is selected. Separately, the frame's button for the channel-operation or correlation window should restore that window when it is minimised.

Today the TChannelOperationForm constructor builds one QPushButton per entry in kOperatorButtons, and its tip is only the caption. Every button is live. Some keywords, such as "sin", "cos", "skewness" and "count", do not map to any operation code. For those, a click writes the word into OperatorEdit and the user only learns it is wrong when "Add" refuses it. The AddButton and InsertBitBtn are enabled whatever the operator field holds, so the refusal arrives late and without a hint. This is the same kind of dead control that the idle-controls and main-form tests now pin elsewhere: disabled, with a tip that says "not available" and why.

The code already has the rule I need: OperationCode on a keyword returns a negative value for anything no list can hold. I will use it once at construction. A button whose keyword has no code gets disabled, and its tip reads "Caption: not available (no channel operation of this kind exists)". For the two list buttons I will connect OperatorEdit's textChanged to a small update routine, call it once at construction, and let it enable AddButton and InsertBitBtn only when OperationCode on the current text is non-negative. When they are disabled, their tips should start with "Add: " or the Insert caption, followed by the reason. I prefer this to validating only on click. Validating on click is what happens now, and it gives no feedback until the user has already committed.

The edge cases follow from matching the text exactly. An empty field is unknown. "+" is known, but "+ " with a trailing space is not. "MEAN" in capitals is not known, so the match is case-sensitive. Whole-word operators like "Ch Addition" are known. So is "moving everage", which is the list's own spelling; the check has to accept the word the lists actually store, not a corrected one. "Event Count" is unknown even though it looks plausible. I will not trim or fold case, because the stored entries would then disagree with what the user typed.

Insert needs a look. With no row selected, the entry must go at the end. With a row selected, it goes before that row. The stored channel must follow the list: OperationCount and the Operations vector for ADChannels[0] must match the visible order, and ChOpListLabel must report the new count.

The minimised case is separate. ShowFor currently re-targets the form and reloads channels, but it leaves the window state alone. A minimised window stays minimised when the frame's button is pressed. I will clear Qt::WindowMinimized from windowState() in ShowFor. The correlation window's ShowFor probably needs the same treatment, so I still need to check it.

The tests should check the following:
- Each of Sin, Cos, Skewness, Kurtosis, Normalize and Count exists by object name, is disabled, and has a tip containing "not available".
- A table of operator texts shows both list buttons tracking whether the text is known, and the Add tip starts with "Add: " when it is not.
- A sequence of operations: add "+ 5", insert "- 3" with nothing selected, then select row 1 and insert "* 2". This should leave "+ 5", "* 2", "- 3" in the list.
- After that sequence, OperationCount is 3, the middle stored description is "* 2", and the label reads "Channel Operation List - 3 operation(s)".
- Calling ShowFor on a minimised channel-operation window leaves it visible and not minimised, and calling it on a minimised correlation window leaves that one not minimised.